The supplier staging query and its client dataset are declared in the middle of the scratch queries and the audit-court catalog datasets. That placement suggests they are temporary lookups, but they hold the staged suppliers of every reference and are updated by key. They should be declared on their own, after the CPF/CNPJ validators, with a comment saying what they hold, so the member layout reads correctly.

Right now sqlFORNECEDOR and cdsFORNECEDOR come straight after sqlAux2/cdsAux2 and before the four platform::sql::ClientDataset catalogs (cdsElemXML, cdsXML_FONTE, cdsXML_DESDIS, cdsSUB) and the EvCheckCPF1/EvCheckCNPJ1 validators. The trailing comment on cdsFORNECEDOR is also what sets the wide comment column on the catalog lines. I want to move the pair below the validators and give them a standalone comment saying they are the staged suppliers of every reference, updated by key. I'll keep the SELECT * FROM SAGRES_FORNECEDOR text and the names unchanged. Once the pair moves, the catalog comments can be realigned to a narrower column.

Reordering members in C++ is not purely cosmetic. Members are built in declaration order and destroyed in reverse, so the supplier pair will now be constructed after the validators and destroyed before them. cdsFORNECEDOR is still declared after sqlFORNECEDOR, which it takes by reference, so that dependency keeps its order. The pair registers itself with the owner under a name, so its position in the owner's component list probably shifts too. I still need to check whether anything enumerates components by index or depends on creation order, and whether a constructor initializer list names these members in an order that would now draw a reorder warning. A test should confirm that the supplier dataset still opens and posts by key as before.